The virtual DRM world has a separate release function for every kind of record it hands back: resources, connectors, encoders, CRTCs, framebuffers, planes, plane resources, object properties and properties. Callers must pick the matching name, and the forwarding layer has to name each one. Most of these bodies do the same thing: free the record's own arrays, then the record. I want one overloaded release call that chooses the right behaviour from the record's type. A null record should still free nothing. The header should say this in one place, so that adding a record type stays cheap.

Today each vd_free_* function frees its record by hand. vd_free_resources and vd_free_connector return early on null, then free four arrays and the record. vd_free_plane_resources, vd_free_plane and vd_free_object_properties guard the array frees with "if (r)" and then free the record. The records with no arrays (encoder, CRTC, fb, fb2, property) just call free. The allocation failure paths in vd_get_resources and vd_get_connector call the release function on a partly filled record. The arrays are calloc'd through alloc_array, so a null member can be passed to free without harm.

The forwarding layer is what makes the names awkward. Its DRM_FORWARD_OBJECT macro builds vd_free_##what from the token it is given. That means the virtual world has to keep one name per object kind only so the macro can paste it. If the release call is overloaded on the pointer type, the macro can simply call vd_free(object), and the hand-written forwarders for resources, plane resources and object properties become vd_free as well.

In the header I will declare overloads for the five records that own arrays. For everything else I will add a function template that just calls free, which needs cstdlib in the header. Overload resolution prefers the non-template overloads on an exact match, so drmModeResPtr and the others reach the array-aware versions. Encoders, CRTCs, framebuffers and properties fall to the template. I considered keeping explicit one-line overloads for the single-allocation types instead. But that is the same repetition again, and a new plain record would need yet another declaration. The risk with the template is that a future record with arrays silently gets the shallow free. The header comment should state the rule so that whoever adds such a record knows to add an overload.

Inside the file, the five array-owning bodies still repeat "if non-null, free these members, then free the record." A small variadic helper, free_with_arrays, takes the record and pointer-to-member arguments and uses a fold over the comma operator. It keeps each overload to a single line that lists the record's arrays. That list is easy to check against the matching get function's allocations. Freeing the record happens outside the null check, which is fine because free(nullptr) does nothing.

Edge cases: null records must stay no-ops, and the helper keeps that. The ENOMEM paths in vd_get_resources and vd_get_connector, where some arrays are null and others are not, must switch to vd_free and still free whatever was allocated. Callers elsewhere in the project that use the old vd_free_* names will stop compiling. That is useful, because it finds them, but each one needs updating, probably including tests. The unrelated PlaneUpdate merge in the scanout code is a separate tidy-up.

For tests, I want to get and release each record kind through vd_free, including null, and run it under a leak checker or ASan. That should show every array is released, and that the plain records do not try to free members they lack. The forwarding path with g_world set should be exercised for each object kind, so the macro's vd_free calls resolve to the right overload.